The URL list cannot be reordered, and removals are permanent. Users want to move selected entries up or down, to drag them to a new place in the list, and to take back an accidental delete, filter or Clear List. A mistaken Clear on a long list currently loses everything. Removing rows while a download run is going also leaves the run unaware of it, so it may still fetch entries the user just deleted. Wanted: reordering by buttons and drag, an undo for the last several removals that restores entries at their old places with their outcomes, and runs that skip removed entries.

Today the list keeps its entries as spans into packed text blocks, each with an EntryId that is handed out once and rises with position. A run relies on that order to walk the list by id while rows come and go. removeAt, removeIf (through removeWhere) and clear release the text, drop any notes and update the model, and nothing remains afterwards. There is no way to move a row, and nothing tells anyone which ids went.

For reordering I plan two operations that share one shape: a vector of flags, one per entry, that comes back marking where the chosen entries now stand. moveChosen shifts by -1 or +1, and entries already pressed against the edge stay put. moveChosenBefore gathers the chosen entries, in their order, in front of a 0-based row, where count() means the end. Both report whether anything moved, so the window knows whether to refresh. A move breaks the rule that ids rise with position. I do not want to drop that rule, because the run depends on it. Instead, keepIdsRising hands the ids of the touched range out again in rising order, and rotateRows does the actual shift. Notes are keyed by id, so they have to follow. The public comment on EntryId has to say this now.

Dragging within the view uses a private mime type that only marks which list the drag comes from. The rows themselves are the view's selection, which avoids serialising texts. I leave removeRows unimplemented on purpose, so the view's usual move-then-remove does nothing destructive, and the model does the move itself on drop. That is why flags, mimeTypes, mimeData, supportedDragActions and isOwnDrag are needed.

Undo keeps a Removal per step in a deque capped at kUndoSteps (10). Each Removal holds the old rows in rising order, their spans, and texts copied into blocks of its own. This way a single deleted entry costs only its own text, not a pinned block. It also holds the notes. An empty rows vector means every row, which lets clear() hand its blocks over wholesale instead of copying a big list. It can only do that when no batch is open; otherwise it falls back to removalOf. undoRemoval reinserts at the old places, shifting later entries down, and returns how many entries came back and the 1-based position of the first. Restored rows need ids that fit the rising order, so the same reissuing applies.

Every removal path also emits entriesRemoved with the ids that left. clear() collects them before clearStorage(). The window can pass them to the running job's skip so that unbegun entries are left out. Because moves and undo reissue ids, I still need to look at how the window treats a reorder while a run is going, since the job holds ids from before.

Tests should cover several cases. A move with the first row chosen and by -1 leaves that row in place and returns the right flags. moveChosenBefore with before equal to count() moves entries to the end. Ids keep rising after any move or undo. Undo after removeAt, removeIf and clear restores texts, positions and outcomes. An eleventh removal drops the oldest step. entriesRemoved carries exactly the removed ids, and clear() on an empty list emits nothing.